Splitting a VGM file into per-chip outputs is slower than it needs to be when the outputs are written to disk as they grow. Every routed command pays for a check on whether its output's buffer should go to the file yet. The hot loop should drop that cost. Streamed files must stay byte-identical to outputs built whole, and memory use must stay bounded.

Today `Splitter::route` compares `o.len` against `spill_at` on every command. `split` sets `spill_at` to `kWritePiece` for each output with a working file. Separately, `room` doubles `buf` whenever a write doesn't fit. The flush decision is therefore made per command, even though it only matters when the buffer fills. I'll move it to the single place that already notices a full buffer, the unlikely branch in `room`. There I'll call an out-of-line `make_room`. For a streamed output holding bytes, `make_room` spills all but the last byte and then grows the vector only if the request still doesn't fit. Memory outputs keep doubling as before. `spill` becomes a member so `make_room` can reach it, and `finish` calls `o.spill(0)`. `spill_at` goes away.

The byte kept back matters. A trailing 0x80 DAC write may still have samples folded into it by a later wait, so it must stay in the buffer. After the spill, `room` has to return a pointer computed from the updated `len`, not from one saved before the call. I still need to check where a streamed output's vector gets its starting size, because that now sets the piece size. The existing equivalence test should grow its input so each output exceeds `2 * kWritePiece + 0x100`. That forces several spills, including across the loop point, and the written files should still match the whole-built ones exactly.